When a proposal list is applied, each Update and each Add is checked for credential-type compatibility by scanning every member of the new tree. In large groups with many proposals this repeats the same whole-group work again and again. The check should cost time per leaf checked, not per group member, with the same accept/reject results.

At present, apply_proposal_list calls credential_types_compatible(next, leaf, position) once for each Update and once for each added leaf. From the name and arguments, each call probably walks the whole tree to confirm two things. Every other member must support the leaf's credential type, and the leaf must support every type used by the others. That makes the cost members times proposals. The joiner path already avoids this with a census class local to its source file. It counts members, users per type and supporters per type once, then answers each query in time proportional to the leaf's capabilities. It also leaves out the member being replaced. I will move that class out of the anonymous namespace so it can be used here too, rather than write a second counting scheme.

I build the census once, after check_unique_keys and after all proposals are applied to `next`. Every query then sees the same final tree. Updates pass the sender as the position, so the sender's old leaf is left out of "others". Added leaves pass their own index for the same reason. One thing needs a look: the census holds the tree by reference, so `next` must outlive it, which it does inside this function. Tests should show that the results are unchanged. An Update that changes a member's type, where that member was the only user of its old type, must still pass. A joiner whose type some member does not support must still fail.